When a Telnet server disappears without closing the connection (cable pulled, host powered off), the Telnet tab sits there indefinitely and never reports that the session has ended. Raw tabs already notice this within about a minute. Telnet tabs should behave the same way: an idle connection to a server that has silently gone away should be detected and the tab ended in roughly a minute. Without this, users keep staring at a dead tab with no indication that anything is wrong.

The Telnet backend opens a plain TCP socket and then only waits on reads. If the peer vanishes without a FIN or RST and nothing is sent, the kernel never learns the connection is gone, so recv blocks forever and the tab stays alive. A raw tab probably avoids this by enabling TCP keep-alive on its socket, so the fix is to give the Telnet connection the same probing.

I want the kernel to do the detection rather than adding an application-level timer or Telnet NOP pings. Keep-alive costs nothing while data flows, needs no cooperation from the server, and matches what the raw tab does. The settings I'm aiming for are SO_KEEPALIVE on, TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3: 30 seconds idle, then three probes ten seconds apart. That comes to about a minute before the socket errors and the reader loop ends the tab. The options have to be set after the socket is created, in the connect path of TelnetBackend. The shared values and the helper that applies them still need a look, to check whether they can be reused from the raw side.

The test shouldn't depend on waiting a minute for a timeout. Instead it connects a TelnetBackend to a local TcpListener and accepts the connection. It then finds this process's client descriptor by walking /proc/self/fd and calling getpeername until it finds an IPv4 peer at the listener's port. On that descriptor it reads each option back with getsockopt and checks the four values. Matching on peer port is enough because only this one outgoing connection targets that ephemeral listener. The test is Linux-specific through /proc, which fits the other TCP_KEEP* options.